The result tree slows down as duplicates pile up. Each new duplicate report checks the existing groups one by one to find where the file belongs. On large scans with many groups, every report costs more than the last, and the dialog drags.

I want finding a report's group to take about the same time however many groups there are. The results must not change. A path must still resolve to the same group a plain scan of the tree would find. That includes after entries or whole groups are removed and after a reset, when a group's first entry may now be a former duplicate.

Right now `FindGroup` walks every top-level item of `m_tree`. For each group it compares the `kPathRole` bytes of the group's first child, its representative, with the requested path, and it returns the first match in tree order. The tree itself is the lookup structure. So every lookup is linear in the number of groups, and a scan that keeps finding duplicates pays that cost over and over, which grows roughly quadratically across the whole run.

I'll keep a `QHash<QByteArray, QTreeWidgetItem*>` beside the tree, keyed by the path bytes of each group's current first entry. That is exactly what the walk compares, so the hash only has to track the same notion of "first entry". I could have indexed every entry's path or kept a parallel ordered structure. But `FindGroup` only ever matches representatives, and a hash keyed on that one string is the smallest thing that reproduces the walk. `FindGroup` becomes a single `value()` call that returns null when the path is absent. I'll add a small `FirstPathOf` helper that yields empty bytes for a group with no children, so the hash and any later checks read the key the same way the walk did.

The hard part is keeping the map right wherever the first entry changes, and there are three such places.

- **Reset:** `OnResetResults` clears the map along with the tree and `m_groups`.
- **New group:** `OnDuplicateFound` inserts the representative's path when it creates a group.
- **Removal:** `RemoveFileEntry` needs care. If the entry being deleted is child 0, I unmap the group before deleting it. Then one of two things happens:
  - If the count drops to zero and the group item is deleted, I unmap again for whatever entry stands first at that moment.
  - Otherwise the next entry, a former duplicate, now stands first, and I map it.

For the unmapping, I'll add an `UnmapGroup` helper. It only erases the mapping when the stored value is this very group, so it can never drop another group's entry that happens to share the key.

When a promoted duplicate's path is already a key for some other group, I don't overwrite that mapping. I'm relying on that existing group being the one the walk would hit first. I'll confirm that against the walk in tests rather than reason it out.

The header needs `<QHash>` and `<QByteArray>`, the new member with a comment saying where it must be kept up to date, and the `UnmapGroup` declaration. The top-of-file comment should stop claiming the tree is the lookup structure.

For tests, I'll extend the existing removal test. After a group's representative is removed, the old path already finds nothing, and the entry now standing first should find the group. The stronger test is a seeded randomized run that mixes reports against a fixed set of representatives, removals of arbitrary entries (representatives included), and occasional resets. After every step, it checks that `FindGroup` agrees with a reference walk for every path in the tree and every representative. That pins down the promise that the hash never disagrees with what the old linear scan would return.